Rolling the mouse wheel over a number field hands it the keyboard focus, even though the wheel is meant to scroll the column as it would over a text field. The wheel should never give a number field the focus, so scrolling past fields leaves focus where it was.

The header comment sets the manners this field keeps: Page Up, Page Down and the wheel scroll the column, and Enter selects nothing. It says nothing about focus. A QAbstractSpinBox probably starts with Qt::WheelFocus, so a wheel turn over the field gives it the focus even when the wheel event itself goes on to the column. The user scrolls past a row and finds the focus, and its ring, moved to a field they never clicked. That breaks the Tab order the file list keeps so carefully. Most likely the fix is to give the field Qt::StrongFocus in its constructor, so a click or Tab still focuses it and the wheel does not. The constructor still needs a look.

I also extend the header comment so it states the rule next to the other manners. I keep the remark that the file list paints its quantity fields with the same painter. Whether those quantity fields need the same focus rule still needs a look. A test should send a wheel event over an unfocused number field and check two things: the focus widget is unchanged, and the column scrolls. Clicking and Tab should still focus the field.